A raw-key fleet target can only carry an IPv4 interface address today, and its allowed_ips entries are checked as IPv4 only. That means a fleet file cannot describe a tunnel that has an IPv6 address. Fleet targets should accept an IPv6 interface address key, named address6, alongside address, just as the probe command line does. That value should flow into the raw-key inputs so that IPv6 data checks can run for fleet targets too.

In this file, `raw_key_settings` and `input_mode_names` list the raw-key fields in `input::RawKeyField` order, with one entry for each of the `raw_key_field_count` fields. The raw-mode builder copies endpoint, address and allowed_ips from the effective settings into `raw.texts`. The `RawKeyField` enum is growing a sixth member, `address6`. `SettingKey` and `RawKeyTexts` are also gaining `address6`. Because the arrays here are sized by `raw_key_field_count`, they now need a sixth entry. That entry has to sit last, matching the enum order, so that the naming used in mode refusals stays aligned with the fields.

For the builder, I treat `address6` like `address`. It is an optional text setting, so I copy it only when `settings.find` returns a value and otherwise leave `raw.texts.address6` empty. The validation elsewhere handles the rest. It refuses a malformed or IPv4-mapped address6. It lets address6 stand in for address when pairing with allowed_ips, and it checks IPv6 allowed_ips entries separately. Tests should pin three things for a fleet target with address6. The value should reach the plan. A bad value should be refused at its source position. If address6 is given without allowed_ips, the target should still be refused.